When the relay schedule week is read as the station starts and that read fails, the schedule window interrupts the start with a message box. Afterwards the grid sits empty, so it looks exactly like a week with no entries. This happens whether the database is held by another station or the table is broken. I want the start to go on without a message box. The grid should say that the list could not be read, and say whether the database is in use by another station or an error occurred. Once "Güncelle" reads the week successfully, that text should go and the rows should show.

Today, when the query in RelaySchedule::LoadProgRelayDay fails, it calls notRead(read) every time, and that raises the message box. When nothing has been shown yet (m_panelNo is 0), it also records the panel and day asked for, so that "Güncelle" later reads that day. At start-up this means a box pops up in the middle of launching. After it, RelayScheduleFrame shows an empty grid that cannot be told apart from an empty week.

I want to split the failure path on m_panelNo. If a day is already shown, keep the old behaviour: notRead and return false. If this is the first read, remember the panel and day as before, but skip the box. Instead, store an untranslated reason in a new m_unreadReason. I choose the wording with db::heldByAnotherStation(read): "Liste okunamadı, veritabanı başka bir istasyonda kullanılıyor." when another station holds the database, and otherwise "Liste okunamadı, veritabanı hatası oluştu!". Then I emit reread() so the frame redraws.

A status field the frame can query fits better than a new signal or a boolean. The frame already rebuilds in InitProgRelayGrid, and translation belongs there. The reason must be cleared on every successful read: in LoadProgRelayDay after success, in readAgain, and in refresh before its reread emit. Otherwise the text could outlive the rows it speaks for.

On the frame side, I place a centred, word-wrapped QLabel, lblUnread, inside the grid's viewport through a layout. It starts hidden. InitProgRelayGrid sets its text from the translated reason and makes it visible only when the reason is non-empty. The header declares the label as a public member next to grdProgRelay so tests can reach it.

The test should build a fresh frame and cover both causes. For a held file, a FileHeldByPeer runs a DELETE and a short BusyWaitLimit bounds the wait. For a broken table, ProgRelay2 is renamed away. After loadAtStartup, no messages should have been raised, the label should be visible with the right text, and the model should have zero rows. Then the hold is released or the table renamed back. cmdRefreshZilTakvimi_Click should then succeed silently, hide the label, and show the 16 rows.